After saving a new record, the next blank record does not begin where a clerk begins one. Kind 7's received date and kind 4's open vacationer picker come only after "Naujas", not after a save. The focus does not land in the kind's first field either: the incapacity certificate number, the contract's employee, the vacationer list. Typing straight away then goes to the wrong place. For kind 60, naming an employee again should bring back the codes the fields held for him.

Right now v_Nauja_Click fills kind 7's date with today's date and opens kind 4's vacationer picker inline. m_Issaugoti_Click only clears the fields, notes the empty record and focuses a generic first field. So a record begun after a save starts without those defaults. The focus call also runs after Tuscio_iraso_isiminimas, yet the side list's focus may fill a field, and that fill should be counted as part of the empty record. I will move the per-kind start into one member, Naujo_iraso_pradzia, and call it from both paths. The focus moves before the remembering and takes the kind, so KindLayout can name each kind's first field. A per-kind field is clearer than growing the switch.

For kind 60, Sutarties_kodu_asmuo keeps the per-employee codes. Showing or clearing a record needs a separate entry point, Sutarties_kodu_pradzia: it sets that record's person and drops every other employee's held fields. The display view and Laukeliu_isvalymas should call that one. Tests should check the focus after "Naujas" and after two saves in a row for kinds 40, 60 and 4.